The benchmark that times one minute of monitoring ticks no longer builds. It still configures the schedule by setting the mode and picker time on the fake view, and it passes a standalone Countdown to MonitoringTick. The tick handler now reads its schedule from somewhere else. The benchmark needs to drive the current tick handler again so its processor-time measurement stays available and meaningful.

At the moment the benchmark sets `view.mode` to Daily, calls `view.setPicker(3, 0, 0)`, creates a `tw::Countdown` and hands view, clock, locale, events, timer, dialogs and countdown to `MonitoringTick`. The tick handler now takes a `ScheduleState` first, then the view, then a pair of lists, and it no longer takes a countdown. It checks the mode with `state_.mode`, uses `state_.time` for the target and keeps its countdown in `state_.countdown`. Setting the mode on the view does nothing anymore, and the old constructor call won't compile.

I'll start from `tw::test::designedSchedule()`, which the rig and the other harness also use, so the bench begins from the same defaults. I'll set Daily and a time of 3:00:00 on the state. The runs and closes lists become `MemoryListView` objects named "ListView1" and "ListView2", matching the rig, so I need the `core/memory_list_view.h` include. The benchmark leaves the lists empty and the actions default, so nothing should fire. Besides timing the timer against the polling loop, it measures tick cost, as before. No test asserts on this. It only needs to build and run for `TIDEWELL_BENCH_SECONDS`.